The parameter-view test for an empty parameter set checks that every base and rate text reads "MISSING" by looping over a hard-coded count of seven. It should check every field without that count, and a failure should show clearly which value is wrong.

Today ShowsFourOrSixDecimalsAndMissingForUnsetValues builds texts from an empty ParameterSet. It checks the heading, then indexes empty.base[i] and empty.rate[i] for i below 7. If the number of fields ever changes, that bound is wrong. Fewer fields means reading past the end, and more means unchecked entries. A failing EXPECT_EQ inside the loop also reports only the line and the values, not i, so it does not say which index failed. I will use a gmock container matcher, Each("MISSING"), on base and rate directly. The test already uses ElementsAre, so this fits. It needs one more using-declaration next to ElementsAre.

I should confirm that base and rate are containers gmock can iterate, probably std::array or std::vector of std::string, so that "MISSING" compares as a string. One edge case is that Each passes vacuously on an empty container. That is only a worry if the field count can be zero, and I should check that it cannot. The heading check stays as it is.